The triangle intersection test is run for every pair of triangles, and its per-call overhead adds up. Each call copies six corner points by value and sets up cut points even when the triangles turn out not to meet. That pre-work should be avoided, and the results must stay exactly the same.

Today findIntersection takes its six Points by value. It declares U1, U2, V1 and V2 before the two planeSides checks, and either check can return an empty Intersection early. planeSides also copies its six corners. The header comment for planeSides already calls it a way to "give up before any crossing point is computed", and it runs for every pair. Most pairs probably exit at one of the oneSided checks. So the copies and the zero-initialised cut points (which start as (0, 0, 0) in colour 9) are wasted on those pairs.

I'll pass the corners as const Point& in findIntersection, in findCoplanarIntersection, and in planeSides, and update the header declarations to match. Then I'll move the declaration of the cut points below both early returns, just before cutBySides fills them, and renumber the step comments. Behaviour must not change. A test should pin down that separated triangles still give an empty Intersection. It should also check that crossing and coplanar pairs give the same corners as before, including the colour-9 default for any cut point that is left unfilled.